On the dictionary page, the buttons "Ajouter", "Supprimer", "Descendre" and "Monter" have no Alt letter, so keyboard users cannot reach them directly. Each one should get a mnemonic that does not clash with the other letters used on the page.

In CCalDictionnairePage's constructor, the four buttons beside the tree (m_add, m_remove, m_down, m_up) are built with plain labels, so Alt cannot reach any of them. Other dialogs already use "A&jouter" and "&Supprimer", and the sibling crossing page is getting "&Monter", "&Descendre" and "&Supprimer". So I follow those conventions here rather than inventing letters. For "Ajouter" I take j instead of A, matching the profiles page. That probably keeps A free for another control, and I still need to check that against the caption and other widgets on the page.

The things to check are clashes. S, D, M and J must not already be used by a label or another control on this page. The "..." pick button has no letters, so it is skipped. The mnemonic test suite is gaining a check for word buttons that Alt cannot reach. A test should open a dialog hosting this page and assert that no letters are shared and that no button without a letter remains.